Compressed JSON files that unpack far beyond their packed size are refused today, even when the unpacked text is well within the largest text we accept. A file of mostly repeated characters can pack more than a thousand to one and is then rejected as too large. Please accept any such file whose text stays within the general size bound, and refuse only text that exceeds that bound, saying so plainly.

Right now InflateRestToText calls InflateLimit, which sets the inflate cap from the compressed size: the size times cMaxInflateRatio, never below cMinInflateLimit and never above cMaxJsonTextBytes, with a guard against overflow. A stream that packs better than that ratio fails once its output passes the floor, even though the text is far smaller than cMaxJsonTextBytes. Nothing after inflation depends on the ratio. Only the absolute size matters, and cMaxJsonTextBytes already bounds it. So I am dropping InflateLimit and passing cMaxJsonTextBytes to InflateZlib directly. I could keep the ratio and just raise it, but any ratio would still reject some valid but highly repetitive text, so I am not doing that. The error text no longer mentions the packed file size. It now reads "the compressed text unpacks to more than N bytes", where N is cMaxJsonTextBytes.

cMaxInflateRatio and cMinInflateLimit probably have no users left once this is done. I need to check that before deleting them. The test that checked InflateLimit's table has to be rewritten. It should pin down three things. Nine MiB of spaces, well past the old floor, now inflates in full. Text of exactly 64 MiB is accepted, and one byte more comes back empty with the new message. A truncated stream still reports "damaged or cut off".